Saving a report or export forces the whole file to be built as one string in memory before anything reaches the disk. For large surveys that means holding the complete output, sometimes twice, just to write it. We want these files written as their content is made, piece by piece, with the same all-or-nothing guarantee as today. If a write fails partway, the old file must stay untouched, no temporary file may remain, and the error must give the real reason. The same must hold if building the content is aborted by an exception.

Today WriteViaTemporary takes a finished std::string_view. It creates a temporary beside the target, marks it as the pending temporary, applies the attributes, writes everything with WriteAll and fsyncs. It saves errno right after that chain, then closes and renames. On any failure it unlinks the temporary, clears the pending marker and reports the saved errno, the close errno or the rename errno. The atomicity is sound, but the interface forces every caller to have the full content ready first. The standard-output path in the command line already converts and writes a block at a time. Files going through WriteFileAtomically cannot do that.

I will let the temporary-file routine take a producer: a callable that receives a byte writer and feeds it pieces. Returning an iterator or a chunk source is possible, but a push-style callback fits the report code better. The report code walks its lines and can hand them to a line sink that batches them into blocks. That way the export file and standard output can share one producer and differ only in the writer and the line end. The string_view entry points stay and simply wrap the content in a producer that makes a single write. ReplaceFileAtomically keeps its signature and does the same internally.

Errno is the subtle part. Between a failed write and the producer's return, the producer may call other functions, so errno at the end of the chain is not trustworthy. The writer will record errno at the first failed WriteAll. After that it refuses every further call without touching the file, so the recorded reason sticks. If no write failed, I fall back to errno as it stands after the chain, which covers a failing setAttributes or fsync. A producer that returns false without any write having failed leaves no recorded reason, so the error then carries whatever errno holds at that point. Callers will probably only return false when a write failed, but I still need to check that the report code holds to this.

Exceptions are new territory, since report generation can throw, for example on allocation failure. If the producer throws, I close the descriptor, unlink the temporary, clear the pending marker and rethrow, so nothing is left behind. Unlinking and clearing the marker now happen in two places, so I pull them into a small helper. Elsewhere, the header needs the writer and producer types and the producer overload. The export writer and the command-line output function need producer overloads. The command line's standard-output path should take a producer as well, reporting the first write failure's reason.

The tests should first keep the existing halfway-failure case, with a file size limit giving EFBIG while the old content survives and the folder holds one entry. The limit setup can move into a shared helper. A new test should write several pieces past a small limit and check three things: the early piece is accepted, later calls return false, and the target and folder are unchanged. It should also check that a producer that throws leaves the old file and no temporary, and that a normal run produces the concatenated pieces.